The lambda chart target reads the clock on every cyclic tick, even though most ticks store nothing: emulation is off and the chart page is hidden. The clock should be read only when a value will actually be recorded. Skipping that work on idle ticks matters because this runs continuously. What gets recorded, and when the history is cleared, must not change.

Right now ProcessCyclicValues first computes `now`, either from FConditions.NowMillis or from steady_clock. Only then does it evaluate Compatible, clear the chart on the transition into compatibility, and decide whether to call AddBufferValues and AddValues. So the clock is queried on every tick, whether or not either add happens. In the usual case, with no emulation and the page inactive, that reading is thrown away. I want to evaluate the conditions first, store them as `history` (compatible plus EmulationEnabled) and `live` (PageActive), and return early when both are false. Only after that do I compute `now`.

The compatibility bookkeeping has to stay ahead of the early return. The clear on a false→true edge and the FWasCompatible update must still happen on ticks that record nothing. Otherwise a reconnection while the page is hidden would keep the stale history. Ask is still called for each condition at most once per tick, exactly as before. As before, EmulationEnabled is not asked when the target is incompatible, which it already skipped before through short-circuiting. A test should inject NowMillis and count its calls: zero when neither history nor live applies, and one when either applies. It should also check that the clear on a compatibility edge still happens while idle.